Reading a Snort config line of the form "config checksum_mode: noicmp noip notcp noudp" and writing it back out yields "config checksum_mode: all". That inverts the meaning: Snort reads the four no* words as "check nothing" and "all" as "check everything". The round trip should keep the meaning of whichever line was read.

Today ReadChecksum treats the word "all" as shorthand that sets every exclusion flag in kChecksumNames, so "all" and the full list of no* words leave identical flags. OptionLine then counts the flags that are on, and when there are four it writes " all". Snort gives those two inputs opposite meanings, so one of them must come back wrong. Four booleans cannot tell them apart, so I am adding a checksum_all flag to ConfigOptions. I am not changing what "all" sets in the four flags, because other code probably relies on them. ReadChecksum sets checksum_all only when "all" is the single word on the line. OptionLine writes " all" only when all four flags are on and checksum_all is set. Otherwise it writes the no* list.

Mixing "all" with other words, as in "noip all", has no single meaning I can write back. ReadChecksum will reject it, which leaves the line unmodelled. The tests should cover several things. The four-word no* line has to come back unchanged. "noip all" belongs among the lines left alone. The dump test needs two cases: four flags alone give the no* list, and four flags plus checksum_all give "all". Since the defaulted operator== compares every member, it now includes the new flag.